When a save of a base and its companion files fails part-way, and putting an earlier file back also fails, the user needs to know where the previous contents ended up. The error should name the file that still holds them. The old data must not be lost, and untouched companions must stay as they were. Today no test covers this double failure, and the test double cannot simulate it.

SaveBase replaces the grid file and its companions such as s.O by a series of renames. A failure on a later rename is meant to put the earlier files back. The test helper FailingFileSystem can fail only the single nth call of a step, because Fails returns true only when calls_ equals nth_. So when the second rename fails, the rollback rename that follows succeeds, and the path where the restore itself fails never runs in a test. I am extending Fails with an andLater option so that every call of that step from the nth onward fails too. The new argument defaults to false, so existing tests keep their behaviour.

The new test writes an old s.tab and s.O, fails renames from the second call onward, and checks that the status is not ok. It then takes the file path from the message between "zůstal jako " and the last ")", and checks that this file still holds the old s.tab bytes and that s.O is unchanged. I still need to check whether SaveBase already puts that path into its message in this form. If it does not, SaveBase has to change as well.